The MDL compile driver tests still treat compiled code as a plain struct holding a vector of instruction strings, built with `code{{...}}` and read through `c.instructions`. `Mdl_compile::code` no longer has that shape: it is now a concatenation list of typed instructions. As a result the test file no longer builds against it. The fake stages that return and print code need to produce and consume real instructions, so the tests keep checking the same behaviour: one line per instruction, and a failing printer.

Today the fixture's fake `treat_simulink_ast` returns `code{{"diagram of " + name, "end"}}`, and the fake `print_translated_file` loops over `c.instructions`. It prints each string on its own line and throws `Failure("printer failed")` when it meets the string "fail". The printer-failure test builds `code{{"first", "fail"}}` in the same way. With `code` now a `Concat_list` of `Instructions::instruction`, neither the brace construction nor the `.instructions` member exists, so these fakes have to change.

I keep the fake model as simple as before by using only comment instructions. A small helper, `comments`, wraps each text in `Instructions::Comment` and builds the list with `Concat_list::list`. The printer walks the list with `Concat_list::iter`, pulls the text out with `std::get<Instructions::Comment>`, and keeps the same "fail" check and the same `"%s@\n"` output. I could pick a richer instruction kind, but that would tie the driver tests to how real instructions print, and these tests are only about file handling, exit codes and stage order. Because `std::get` throws `bad_variant_access` on any other alternative, only comments should ever reach this printer. That is fine here, since the helper is the only source.

The assertions themselves stay the same. The printed script should still hold one line per text, and a "fail" entry should still make the run exit with 85, remove the `.nsp` and keep the `.mdlo`. I should probably also check whether any other test uses `code` directly.